The modular arithmetic code still carries helpers that nothing calls any more: spec_modmult, mod_inverse and imod_inverse. The same is true of similar leftovers elsewhere in the arithmetic layer. They add surface to read and maintain, and their header comments describe behaviour nobody relies on. They should go, along with their declarations, and what remains in use should behave exactly as before.

Three modular helpers sit next to the live ones. spec_modmult computes a product mod (modulus - 1) for exponents. mod_inverse reports "bad seca." on zero and otherwise calls euclid_inverse. imod_inverse prints "bad2: %2d" and raises error 85 when the gcd is not 1. emod_inverse already covers checked inversion, and the other three probably have no callers left. I'll confirm that with a project-wide search before deleting. A function that still has a caller must stay. I'm removing the functions rather than routing them through emod_inverse, because wrappers with no users would only keep the dead surface around.

The header has to change at the same time. The declarations go, and the shared comment gets rewritten so it describes only emod_inverse and its "bad1: %2d" message, not the "bad2" path. The same cleanup reaches other unused helpers: mul_1, submul28, simp_mult, multiply, prime_factors and the shift_right wrappers. In that file bit_length32 existed only for logg2 and logg2_neg, so it goes with them. No test can pin down that nothing changed. What matters is that everything still builds and links, and that the existing tests for emod_inverse, mod_mult and mod_number_power still pass unchanged.